Two copies of the management tool can run at once on one machine if they are installed in different program folders. Both then want the same UDP port, and only one can bind it. Today the second copy starts anyway. When its communication manager fails to bind the port, the only sign is a line on stderr, so the user sees a program that silently never hears a terminal. A second copy using the same UDP port on the same machine should be refused with the usual duplicate-start message. Any other failure to bind the port should be shown to the user in a warning box that names the port and says what to do.

Right now initInstance guards against a second start with SingleInstance, and that guard is keyed on ProcessValues::programFolder(). Two installations in different folders pass it independently. Both open their registers and both launch CCommMgrThread. Only one can bind the configured UDP port. The loser's failure ends in an fprintf to stderr inside the manager thread, which a GUI user never sees. The manager carries on with m_socketOpen false, and the program looks alive but talks to nothing.

What the user actually conflicts on is the UDP port, not the folder, so I want a second lock keyed on settings.UDPPort. The port only becomes known once the register database is open and readSystemSettings has run. So I move the settings read up: it goes right after setLogWriter, before the menus are built and well before the comm thread starts. The existing step 15 then reuses that same SystemSettings object for its empty-EditerPath check instead of reading it again. The read takes the same input and just happens earlier.

I could rely only on the bind failure, but by then the frame, view and threads already exist and the refusal would come late and untidily. Taking a machine-wide UdpPortLock early lets me refuse cleanly with the same duplicate-start text and caption. That text currently sits inline in refuse(). Since it is now needed in two places, I pull it into two namespace constants and build the QStrings with fromUtf8. On failure I reset m_portLock, just as m_instance is reset, and return false.

The lock does not cover a port held by some unrelated program, and the bind can still fail. So the manager thread needs a way to tell the GUI. The comm side gets setPortProblemReceiver and posts PortUnavailableMsg with a PortProblemPayload carrying the port and reason. If no receiver is set, or the post fails, it falls back to stderr. On the app side I add a small MessageReceiver subclass, PortProblemReceiver, living on the main thread. It ignores anything that is not PortUnavailableMsg with that payload, and otherwise shows AppMessageBox with a warning icon. The caption and text live in static portProblemCaption and portProblemText(int) so a test can check them without a dialog. The receiver has to exist and be registered before m_comm->launch(), because the port is opened on the manager's start task.

For teardown, exitInstance resets m_portProblems so no message lands on a dead receiver after shutdown. It also releases m_portLock, before m_instance, so a restart can take both locks. Member order in the header places m_portLock and m_portProblems after m_instance. That reverse destruction order agrees with the explicit resets, so nothing is left dangling if exitInstance is skipped. I still need to check that stopThreads runs before exitInstance, so the comm thread cannot post while the receiver is going away.

Tests should cover several points:
- A second instance in another folder but with the same UDP port is refused with the duplicate-start text.
- A different port is allowed.
- With the port occupied by a foreign socket, the receiver gets PortUnavailableMsg carrying that port number.
- With no receiver set, the manager still just writes to stderr.
- portProblemText includes the port number.

The test-only shared-port environment variable on the manager side will probably matter for simulator tests that bind loopback addresses on the same port.